Two of the generated skin images show visible artefacts. Each caption button (minimise, maximise, close, restore), and each row of the combined button sheet, ends in a bottom row painted as title strip, although that row sits on the toolbar's first row. This leaves a mismatched line under the buttons. The list background also has a faint diagonal grain that repeats visibly when the image is stretched. The button cells should blend into the toolbar at their bottom edge, and the list background should stretch with no pattern.

Both `DrawCaptionButton` and `ImageM` fill every row of a 31-row cell with `TitleRow(y + 3)`, on the assumption that the cell covers title strip rows 3 to 33 throughout. The last cell row, row 33, is really the toolbar's first row, so it should have the toolbar colour (44, 150, 168) and not a title gradient value. Whatever `TitleRow` returns for 33, it is not what sits beneath the button, and that produces the seam. I am adding a small helper, `CellRow`, that both callers use. It returns the toolbar colour once `y + 3` reaches 33 and otherwise defers to `TitleRow`. One shared helper keeps the two drawing paths consistent, which fixing each loop inline would not. I am leaving `TitleRow` alone, because other callers probably rely on its current range and it still needs a look before anything assumes otherwise.

`ListBackground` now darkens every pixel where `(x * 7 + y * 13) % 5 == 0` by one step. On a 19 × 16 tile that forms a regular diagonal lattice, and scaling magnifies it into visible stripes. I am filling the tile with (172, 212, 234) and offsetting only the bottom-right pixel (18, 15) by one shade. The image stays "almost uniform" as before, but no repeating structure is left to stretch. A fully flat fill is the other option, but I am keeping the single off pixel so the image does not become perfectly uniform.

Tests should check three things. The bottom row (y = 30) of a caption button and of each of the three `ImageM` rows should equal (44, 150, 168), while the rows above still match `TitleRow`. Every `ListBackground` pixel except (18, 15) should be (172, 212, 234), and that one pixel should be (171, 211, 233).